The command-line tool kora-ctl can only read a transponder's configuration out and print it, or discover Wi-Fi modules. There is no headless way to save a unit's configuration to a file, or to put a saved file back onto a unit. For installers and test rigs that set up many transponders, this means going through the window every time. We want `kora-ctl backup FILE` and `kora-ctl restore FILE`, over the same serial, TCP and UDP links readout uses. Restore should program only the settings that differ and report each group's outcome, with a failing exit code when a group fails. It needs a dry-run mode, and a way to give an MMSI to a unit that has none, since the file's MMSI must never be copied.

Today main takes the first argument and dispatches `discover` straight away. Anything other than `readout` then returns usage. It parses the link options into a TReadoutTarget and calls RunReadout, which connects, waits for the controller to reach the connected state, writes the JSON and hands the transponder back. The connect-and-wait machinery and the readout output are joined together in that one function. Backup and restore need the same machinery but do different work once the unit is read.

So I want to split the session part into RunSession, which takes a work callback and a `done(int)` continuation. It goes in a Session header that replaces the Readout include. RunReadout then becomes one client of it, and the new backup and restore logic lives in its own Backup module. The continuation matters for restore, because programming is asynchronous and the process must not give the unit back before the groups finish. Backup and restore both take FILE as the word after the command. I take it before the option loop and refuse usage if it is missing or looks like an option. That keeps `--serial` from being swallowed as a file name. `--dry-run` and `--mmsi N` are accepted only for restore, so passing them to readout or backup still falls to usage. The link check still runs before dispatch, so readout, backup and restore all need a link.

On the controller side, programming ends in a pop-up. A restore that programs group by group would raise one per group. It needs a quiet mode and a signal that carries success, so the command can report each group itself. The plan logic, meaning which rows change, the MMSI rule and leaving out settings the other model lacks, belongs in the config code and not in the tool. Restore should read and parse the file before connecting, so a bad file sends nothing. Since the session can now end with a non-zero code that the work has already explained, RunSession should print its stored failure only when there is one.

Tests should cover a few things. Backup and restore without FILE, or with an option where FILE should be, print usage. `--dry-run` on readout is refused. A malformed file exits 1 before any connection. A dry run programs nothing. The file's MMSI is never used, only the one typed with `--mmsi`. One failed group gives exit 1.